Certificate thumbprints come out differently depending on where they are produced. Anchor file names are upper-case SHA-1 hex. Selecting a certificate by SHA-1 or SHA-256 thumbprint compares against lower-case hex made by a separate routine, and messages get the SHA-1 by trimming the file name. There should be one consistent upper-case thumbprint for SHA-1 and SHA-256, used the same way everywhere.

Today AnchorFileName hashes the DER with SHA-1 and hex-encodes it with OPENSSL_buf2hexstr_ex, which gives upper-case digits. It then appends ".crt". The account code goes around this in two ways. Its Thumbprint cuts the file name back at the last dot. Its ThumbprintOf hashes with SHA-1 or SHA-256 and builds lower-case hex from its own digit table. AccountSelects lower-cases the user's input so it can match. I want one Thumbprint in the anchor-format unit that takes an EVP_MD and returns upper-case hex, since that is how thumbprints are usually shown. The hex step goes into its own UpperHex helper so other callers can use it. Both are declared in the header, which now needs openssl/types.h for EVP_MD.

AnchorFileName becomes Thumbprint with SHA-1 plus ".crt". It must still return "" on failure, not a bare ".crt". In the account code, I drop the local Thumbprint and ThumbprintOf. SayWhatRemains passes EVP_sha1(). AccountSelects upper-cases the user's input, so case still doesn't matter. A test should check that SHA-1 and SHA-256 thumbprints of a known certificate are upper-case and match whatever case the user types. It should also check that file names are unchanged.